The main window has grown into more than the frame it is meant to be. It decides for itself which dropped files, dialog picks and command-line arguments count as videos. It also exposes its map, telemetry, driving-event, clip and track-export parts, and several library pass-throughs, so callers can reach past it. When settings change, each part has to be told separately from outside. Recognising video files should belong to the library. A settings change should reach the parts through the window. Keys should behave as they do in picture mode, except that left and right stay with the file list.

Today KestroMainWidget carries logic that is not about layout. filterVideoPaths keeps the local URLs whose path, from its fifth character on, contains ".mp4", ".mov" or ".ts" in any case. videoFileFilter builds the open dialog's name list in both letter cases. openFilesFromArguments checks each argument with QFileInfo, logs and skips anything that is not an existing file, and turns the rest into URLs. On top of that the window exposes map(), telemetry(), drivingEvents(), clipMarks() and trackExport(). It also offers listFilePaths, showFileList and modelsPending, which only forward to the library. Each of these invites callers to go around the window.

The file-kind rules describe what the library accepts, so I move them into Library as static helpers. They are videoPaths for drops, videoFileFilter for the dialog, and videoPathsOfArguments for the command line. The window then only calls them: dragEnterEvent and dropEvent use Library::videoPaths, and on_pushBtn_open_dir_clicked uses Library::videoFileFilter. openFiles calls m_library->listPaths directly, and the QFileInfo include goes away. I keep the documented matching exactly as it is, including the odd fifth-character offset and the substring match. A narrower rule would be a separate change with its own tests.

For settings I could keep the part accessors and let the settings code call each part. That would keep the leak I am trying to close. Instead the window gets a settingsApplied(bool reloadMap) signal, and wireParts connects it to MapView::settingsApplied, TelemetryDisplay::settingsApplied and DrivingEventTools::showTicks. Whoever handles the settings dialog emits the signal once, with reloadMap true when the map or its language changed. I still need to confirm that each slot's signature fits, especially showTicks with its bool argument. I also need to find every caller of the removed accessors and pass-throughs, including tests, and move it to the library or the signal. The ClipExportDialog forward declaration is no longer used and goes too.

The key handler becomes a short chain. Escape leaves full screen when the window is in it, and P toggles the pipe. Every other key except Left and Right goes to playWidgetKeyEventSlot, so left and right keep moving through the file list's rows. One consequence is that Escape outside full screen now also reaches playWidgetKeyEventSlot. I need to check that this slot, and the other newly forwarded keys, do nothing surprising with keys they do not handle.

Tests should pin down Library::videoPaths. It should keep upper- and lower-case extensions and drop non-local URLs. A match that falls only within the first four characters must not count, and input order must be kept. videoFileFilter should list both cases. videoPathsOfArguments should keep existing files and skip missing paths and directories. Another test should check that emitting settingsApplied reaches the map, the telemetry and the event ticks. For keys, Left and Right must not reach the play widget, and Escape in full screen must leave it.